When Pictavo is installed system-wide, the desktop has no icons to show for it. The painter tool that draws the skin pictures writes only the single application icon that sits beside the data folder. It paints nothing for a freedesktop icon theme, and there is no picture for project files at all. Menus, launchers and file managers therefore fall back to generic icons for the program and for .ptprj projects. The painter should also be able to paint these theme icons, at the usual fixed sizes and as scalable pictures, so that an installation can ship them.

Today mainui-painter takes two arguments, the Skins/MainUI folder and the path of the application icon file. It paints every skin picture and then paints the icon once, at 128 by 128, through picture() with appIcon. The launcher and main window are being made installable under a prefix, with bin/ and lib/pictavo, and a desktop installation also wants icons in the hicolor theme layout. Nothing produces those now. The icon for project files does not exist in any form.

The painter already owns the drawing of appIcon, so it is the natural place to produce the theme icons too. Drawing them by hand elsewhere would let them drift from the real icon. I add an optional third argument, the icon theme folder. When argc is greater than 3 the painter writes two icons there. One is "pictavo" under apps. The other is "application-x-pictavo-project" under mimetypes, the name that matches a MIME type for project files. When the argument is missing, the old two-argument call behaves exactly as before, and the usage text and the header comment gain the optional argument.

For the project icon I draw a sheet with a folded top-right corner. It is filled light and outlined with the existing kLine colour, with a slightly darker fold. The application's own picture goes in the lower part, scaled into a square of 0.56 of the width. Every measure is a fraction of r.width(), so the same function serves every size and the vector output. It reuses the existing fill, stroke and appIcon helpers.

A helper, themeIcon, takes the theme folder, the context, the name and a paint function pointer. It writes PNGs at 48, 128 and 256 into "<size>x<size>/<context>/<name>.png". For these it calls picture() with a scale of 1, because these files are meant at their exact pixel size and not at the doubled size used for the skin pictures. Whether picture() creates missing folders for PNGs still needs a look. For the SVG I create the scalable/<context> folder myself with QDir().mkpath. I render through a QSvgGenerator with a 128 by 128 size and viewBox, antialiased, and set its title to the icon name. If QPainter::begin fails, I print "cannot write" to stderr and set g_failed, which matches how the rest of the painter reports a file it cannot write. The process then exits 1 at the end.

Other things must change alongside this. The tool now includes QSvgGenerator, so its build has to link Qt's Svg module, and the build file needs a look for that. The install step, probably in the CMake or packaging rules, has to run the painter with the theme folder and install the result under share/icons/hicolor. The desktop entry and a MIME definition for .ptprj should refer to the two icon names.

A test should run the painter with three arguments into a temporary folder and check several things. The six PNGs must exist at their paths and decode at 48, 128 and 256 pixels square. Both SVG files must exist and parse. Exit code 0 must follow. A second test should check that the two-argument form still succeeds and creates no theme folders. An unwritable theme folder should make the run exit 1 with a message on stderr.